The snapshot command accepts an --overlay NAME option, but no overlay names are recognised yet. There is no way to draw the editor with the help, about or notices overlay open. We want `--overlay help|about|notices` to write a SIZE-NAME.png picture showing that overlay over the dimmed editor. That lets documentation and review cover those panels too. Drawing snapshots must also leave the user's own settings file alone.

Right now `SnapshotOptions::overlayNames()` returns an empty list, so the overlay option has nothing to accept. I'll return help, about and notices there and open each overlay inside `EditorSnapshot::write` after the refresh tick. The simplest reliable route is to go through `handleGearMenuResult` with the gear menu's help and about items, the same path a user takes. That keeps the snapshot faithful to the real UI and avoids poking panels directly. Notices has no menu entry of its own; it is the about panel's second view, so after opening about I call `setShowingLicenses(true)` on the about panel. The editor keeps an open overlay full-window across size changes, so the per-size loop shouldn't need more changes. Because every editor stores the tooltip choice when it opens, the command-line entry should point `UiSettings` at a scratch temporary file first.

A test should write a plain small.png and then each small-NAME.png at size 0 (700×436). At a margin point left of every box (10,300), brightness should be about a fifth of the plain picture's. At a point inside each box's text area below the title band (350,150), it should be dark, under 0.15. SCOPED_TRACE names the failing overlay.